Saving a chart leaves junk behind if the save is killed partway through: a hidden scratch file stays next to the chart forever, and every interrupted save adds another. Later saves should clear up those leftovers, but must never delete the scratch file of another save of the same chart that is still running. When a save fails and the chart name is a link to somewhere else, the error should also name the place the link leads to. Loading should accept charts whose first line starts with a UTF-8 byte order mark, and should treat a line containing a NUL byte as a bad line.

ReplaceFile currently builds a scratch name of the form "." + name + ".~XXXXXX" in the chart's folder and creates it with mkstemp. It writes the bytes, sets the mode, fsyncs, closes, and then renames the file over the target. On failure it unlinks the scratch file and throws through a local CreateFailed helper. That cleanup only runs if the process is still alive. A save that is killed after mkstemp but before rename leaves the hidden file in place, and nothing ever removes it.

The obvious fix is for the next save to delete anything that matches the scratch prefix. The catch is that a second save of the same chart could be in progress at that moment, and its live scratch file matches the same prefix. So each live scratch file needs a mark that a killed process cannot leave behind, and a lock does exactly that. I create the scratch file through CreateLockedScratchFile and, once my own save has finished, call RemoveAbandonedScratchFiles(folder, prefix). That removes only matching files whose lock nobody holds. This only works if the lock lasts until the rename is done. If I close first, as the code does today, another save's cleanup could find my file unlocked and delete it between the close and the rename. So I rename while the descriptor is still open and close afterwards. The data has already been fsynced, so a late close error loses nothing. I still report that error, but I must not unlink then, because the scratch name no longer exists. A `renamed` flag records which case applies.

For the error message I drop CreateFailed and call the shared RaiseCreateError(FileName, path, reason). Here `path` is probably the target that ReplacementTarget resolved, which is also where `mode` comes from. That helper names both FileName and the target when a link leads elsewhere, and gives the plain message otherwise. The strerror text stays the reason. The kByteOrderMark constant takes the place of the old helper in the anonymous namespace.

In LoadFromFile, I strip the three BOM bytes only from line 0. I use compare(0, 3, ...) so a shorter first line compares safely. A NUL anywhere in the line now counts as a bad line, the same as having fewer than two fields. It goes through the existing EStringListError path with the same "List index out of bounds" text, so it is reported with its index and skipped as before. The loader in the game side of the project needs the same two rules so that both readers agree on what a chart is, and the header comments on both LoadFromFile declarations should describe them.

Tests should cover these points. An unlocked leftover scratch file beside the chart is gone after a successful save. A scratch file held locked by another process survives that save. A failed save removes its own scratch file. A save through a link that fails names the link's target. A chart beginning with a BOM loads its first note correctly. A line with an embedded NUL is reported as bad and skipped, while the lines around it still load.